The WebSocket client tests that move large payloads, the oversize-message test and the concurrent-send test, use fixed 20-second waits for handler calls and frames. On slow runs, such as builds with sanitizers or valgrind-style tooling, those waits can expire before the work finishes, so the tests fail even though nothing is wrong. The waits should stretch with the same slowdown factor used for slow test environments. Fast runs should keep the 20-second limit they have today.

In WsClientTest, OversizeMessageIsDroppedAndTheConnectionGoesOn pushes a message padded to the size limit in three fragments. It then calls wait_until with a 20-second limit until g_handlers shows two calls. ConcurrentSendsNeverInterleaveWithEachOtherOrWithReceives sends a huge frame from several threads alongside a big inbound push. It then calls wait_frames for "huge" and for kThreads * kEach "print_result" frames, each with 20. These are the heaviest tests. Padding, fragmenting and echoing large frames under instrumentation can take much longer than normal, so a hard-coded 20 turns a slow run into a failed one. That hides real regressions behind noise.

I will multiply each of these three timeouts by KC_TEST_SLOWDOWN. That name is probably a compile-time factor already defined for slow builds. I should check where it is defined and that it defaults to 1 in normal builds, so ordinary runs keep the 20-second limit. I prefer this to raising the literal, because a larger fixed number also slows down failures on fast runs. Changing wait_until or wait_frames to scale on their own would touch every caller, and is a broader decision than these tests need. The assertions stay the same: exactly two handler calls, the exact huge frame echoed once, and kThreads * kEach distinct order ids. Only the time allowed to reach them changes. Other fixed waits in the file may need the same treatment if they turn out flaky.